When `LoadAndLook` reads a file, it first checks on its own what kind of file the path names, and only then opens it. The check and the read can disagree if the path changes in between. It also costs an extra system call. Whether the file is a stream (FIFO or device), and so gets the smaller keep limit, should come from the file that is actually opened and read.

Today `LoadAndLook` calls `KindOf` on the path. It sends missing files, folders and errors straight to `LoadFile`, treats anything that is not a plain file as a stream, and then passes `LoadFileKeepingBytes` either `kMaxStreamLook` or `kMaxBytes`. `LoadFileKeepingBytes` opens the path again through `FileSource`, so the kind it was told can be stale. I'd rather let `LoadFileKeepingBytes` take both limits and pick one itself once `FileSource` is open, from `IsRegular()`. It reports the choice through a `bool *stream` out parameter so the caller can still tell the two cases apart when it reports what it kept.

The header declaration needs a short comment on the new parameters. `*stream` must start false, so a path that cannot be opened reports no stream. Missing files now fail through the open as `CannotOpen` and no longer go to `LoadFile`. How folders are handled still needs a look. Tests should check that a FIFO is capped at the stream limit, that a regular file uses `keepAtMost`, and that `*stream` is set to match.